The main window's logic is being separated from its widgets. That logic sometimes changes an option value after the user has typed it: the line count to load, the auto-reload delay, and the purge-on-quit checkbox. It also sets the bottom bar's toggles for the details, session, counter and history windows. Today the view has no way to learn of these changes, so the screen can show stale values. The view should follow the model whenever the logic changes one of these.

WinMainModel is a plain class with its copy operations deleted. It holds the option fields and three booleans for the bottom-bar toggles: SegButtDetails, SegButtConnect and SegButtCpteMess. There is no flag for the history window. Nothing tells anyone that a value has changed. That worked while the window and the logic were tangled together, because the code that changed a value could also set the widget. Now the window reads state objects and hands the user's actions to the logic, so the model needs to announce changes itself. I am making the class a QObject with Q_OBJECT and adding two signals. fieldChanged takes a Field enum that names only the three option fields the logic rewrites. toggleChanged carries a Toggle and its new value. Deriving from QObject already makes the class non-copyable, so the explicit deletes can go.

I am adding SegButtAffLog for the history window, which is not saved. Toggle access goes through one reference getter whose switch breaks for AffLog and falls through to a final return of SegButtAffLog, so every path returns. setToggle writes the flag and then emits, so a connected view reads a value that is already current. notifyField only emits. The caller changes the field first and then notifies. I chose an enum instead of one signal per field to keep the interface small. The view has to connect to both signals. The moc must run on this header. A test should check that setToggle updates the flag and emits once with the right arguments, and that notifyField reaches the view, which then shows the new value.